When a moon phase falls in the last half minute before local midnight, its clock text rounds up into the next day. For 23:59:45 JST on 31 December 2027 it shows the new year. The shown date then disagrees with the day the phase belongs to, which is also the day that coming phases count to. The text should stay on the phase's own day and show 23:59.

The clock text under test in SkyClockText rounds an instant to the nearest minute, then formats the local date, minute and zone abbreviation. A time from 23:59:30 onward therefore becomes 00:00 of the following date. The Tokyo case currently expects "01/01/2028 00:00 JST" and calls that correct. It is wrong for a phase, because a phase is counted on its own day. I don't want to drop rounding everywhere. The "rounding into summer time" case should still reach 03:00 CEST. Instead I keep the nearest minute unless it lands on a different local day from the instant itself. In that case I floor the instant to the minute, which gives 23:59. This matches the EventText helper in the other test file, which compares the day of the month of the rounded and unrounded local times.

The case at 23:59:29.5 already stays in its day and should not change. The year boundary is the sharpest case, because the day, month and year all flip together, so I keep it in Tokyo and expect "31/12/2027 23:59 JST". I rename the case and add a comment so the test pins down that the new year does not come by rounding. The implementation behind this text probably needs the same day check, and any callers that expect midnight rollover still need a look.